In the Qt main window, the two component heat-loss commands, the component loss table and the component loss display, do nothing when chosen. Every other report in that menu opens. Users need these commands to check the losses through each building component, so both should work in the Qt interface. The loss display should open as a readable text report window, like the area report.

The main window view fills the model's callback slots in its constructor. EnergienAnzeigen calls frmEnergien::Aufruf, and FlächenAnzeigen calls frmFlächen::Aufruf. BauteilverlusteTabelle and BauteilVerlusteAnzeigen are never assigned, so choosing those commands has no effect. I will bind them the same way. The table slot calls basZIRVOBauteile::BauteilverlusteTabelle and the display slot calls frmBauteilVerluste::Aufruf, so I need the headers for both. A lambda that calls the existing entry point keeps the view free of report logic, just like the neighbouring slots. Aufruf presumably reaches the window through frmBauteilVerluste::Anzeigen. TextberichtAnsicht::Einrichten now installs that hook with the generic text report view at 820 by 520, the same way it does for frmFlächen.

Einrichten wires all the view hooks in a fixed order. I am moving frmBauteilAnsicht::Einrichten so that it runs after TextberichtAnsicht::Einrichten. My guess is that the component view's setup can set or depend on a hook that overlaps with the text report setup, and then it should be the last one to assign. Whether frmBauteilAnsicht::Einrichten actually touches frmBauteilVerluste::Anzeigen still needs a look before I rely on that. A test should call Einrichten and then check that frmBauteilVerluste::Anzeigen is set. It should also check that after the main window is constructed, both new callbacks are non-empty and that invoking the display slot opens the report.